Picture formats are a closed two-value enum, bmp or png, and every place that cares repeats the same bmp-versus-png test: file extension, writer, `--format` parsing, help text. Adding another format means touching all of them. Formats should be looked up from one shared list instead.

Today RunState holds an OutputFormat enum defaulting to kBmp. Its knowledge of formats is spread around the code. OutputPathFor picks "png" or "bmp" with a conditional. WritePicture branches to WritePng or builds a DibBlock, and it sets the failure outcome itself. The command-line parser hard-codes "bmp" and "png" in its check and in its error message. The help line is also fixed text. I want each format to carry its own name, extension and writer, with one registry to find them by name and to list their names. Then RunState, WorkerSetup and CommandLine each hold a pointer to a registry entry defaulting to DefaultPictureFormat(), the bmp one.

A pointer rather than a copy keeps RunState trivially assignable and points at static entries. Its default is never null. The parser must still reject an unknown name when the lookup comes back null. The writer reports bytes or a failure kind, and CaptureToFile maps that to kWritten, kTooLarge or kWriteFailed. Tests should pin down that the default extension stays bmp ("a.b.html" -> "a.b.bmp"), that png still yields "png", that an unknown --format is rejected with the listed names, and that write failures map as before.